The save tests cover a folder that refuses new files with a permission error. They do not cover a folder that refuses them because it is immutable. Saving into such a folder should be tested too, so that the refusal the user sees is checked to name the immutable folder.

Today the savesTheVisiblePaneOfTheSide test has one way to block file creation. When special is "refusing", it calls refuseNewFilesIn with the folder path. The open64 interposer then fails creation in that folder with errno fixed at EACCES. An immutable folder fails with EPERM instead, and the interposer cannot produce that. So I give refuseNewFilesIn an error argument, store it next to refusingFolder, and have open64 read it under the same mutex. EPERM becomes just another value, with no second hook.

In the test, both "refusing" and "immutable" arm the refusal. Only "immutable" passes EPERM; everything else passes EACCES. The scope guard still calls refuseNewFilesIn with one argument, so the declaration probably needs a default of EACCES, which I still have to check. A leftover error value does no harm once the folder is cleared. The new "immutable folder" row should pin down the saved text and set special to "immutable". I still need to look at whether the save code already tells EPERM apart from EACCES.